The poster can only be printed from the window today, and the format table (list texts, sheet columns and rows) sits inside the poster class. The command line now needs to cut and print a poster too, with a PDF file or a named printer, copies, margins, glue strips, cut lines and a sheet selection. Both paths should share one set of print choices and one print entry on the poster. Progress should go to any listener, not only the progress dialog, so that a run without a window can report progress or ignore it.

Right now the poster header declares TProgressDlg and takes it in Bildladen and Aufteilen, and it stores it in FProgressDlg. That ties the model to one dialog class, so a headless --print or --tiles run would have to build a widget just to report progress. TPoster also owns the format table through the static FormatText and FormatAnzahl. The command line wants the same list texts and sheet counts for --info and --format, and it should not reach into the poster class to get them. Printing goes through PrSet->Drucken, which takes a long list of loose arguments, and the window is the only caller that puts them together.

I plan to move the format data into its own header, poster/Formate.h, and include it here. The rows go from the poster source to that header, and Teilseitenausrechnen and DPI_h will look the data up through its helpers. That means FormatText and FormatAnzahl leave the class, and every caller of TPoster::FormatText or TPoster::FormatAnzahl, probably the format page, has to move to the new names. Progress changes to a forward-declared TProgressSink everywhere in the class, including the member, and also in the ProgressSchliessen guard in the poster source. The print choices become the TDruckEinstellungen struct next to TPrinterSettings. That struct and the enum TDruckErgebnis are only forward-declared here, which keeps this header light. I'll add TPoster::Drucken(Einstellungen, ProgressDlg). It fills in the format, orientation and sheet grid the poster already knows, so the window and the command line can't pass different values. Errors while choosing the printer or starting the job are thrown as platform::EPrintError. Other failures come back as the result. I'm also dropping the leftover "Init" and "Gibfrei" comments.

Edge cases: Teilseitenausrechnen has to return without changing Teilseitenx and Teilseiteny when the format lookup fails, as the old bounds check did. Drucken only makes sense after Aufteilen has cut the picture, so I need to check what it does when nothing has been cut yet. I also have to confirm that a forward-declared `enum class TDruckErgebnis` matches the real definition; it does, since an enum class defaults to int as its underlying type.

Tests should pin down a few things. Teilseitenausrechnen must give the same columns and rows for format numbers 2..9 as the old table, from 1×1 up to 8×16. An invalid number must leave the grid as it was. The list texts must read exactly as before. Loading and cutting must run with a null progress sink and with a non-dialog one.